The music tool button and the checkable music item in the menu get out of step. Clicking the button should switch the music on or off exactly as choosing the menu item does, with the menu check mark flipping each time. Otherwise the menu shows the wrong state.

Right now in Collega the spbMusic clicked signal calls TfrmMain::mnuMusicClick directly. It never goes through the mnuMusic action. Because mnuMusic is checkable, choosing it from the menu flips its checked state, but a click on the tool button leaves that state alone. If mnuMusicClick decides what to do from mnuMusic->isChecked(), which I think is likely, the button click reads a stale value. Either way the check mark stops matching what is playing.

My plan is to connect the button's clicked signal to mnuMusic's QAction::trigger instead of setting the check state by hand and then calling the handler. trigger flips the checked state and emits triggered, so the button and the menu item share one path. I still need to confirm that mnuMusicClick is actually connected to the action's triggered or toggled signal. If it isn't, the button would flip the check mark and nothing would play. A test should find the mnuMusic action, confirm it is checkable, click spbMusic twice, and check that the state inverts after the first click and returns after the second.